The Simplex command refuses any input tableau with a negative right-hand side and shows "Bad input tableau in simplex". A constraint such as x1 − x2 ≤ −3 is an ordinary thing to type, and today users must negate the row and move it into the other group by hand. That is easy to get wrong and changes the row order they see. The command should accept negative right-hand sides and solve the problem as typed. It should report the optimal x as before, and the final tableau's slack and artificial rows should point back to the row numbers the user entered.

Simplex expects rows grouped as m1 ≤, then m2 ≥, then = rows, and every b ≥ 0, which is why the dialog's UsableTableau rejects negative entries in column 1 of the constraint rows. Once Simplex returns, the dialog builds x from iposv and reorders the result rows with SetRowOrder, using the basic index as the key. A basic index above n means the slack or artificial of internal row (basic − n). While the user's order and the internal order were the same, that numbering matched what the user typed.

I want a SolveStated entry point next to Simplex so the normalisation lives in the solver, where a test can reach it without the dialog. Putting the transform in the dialog would leave it untestable, and keeping the rejection is exactly the complaint. For each row whose b is strictly below zero, I multiply the whole row by −1. Because the tableau stores b and −a, this reverses the inequality. A ≤ row becomes ≥, a ≥ row becomes ≤, and an equality stays an equality. A b of exactly 0 is left alone. I then stable-sort the rows by kind. The enum order LessOrEqual, GreaterOrEqual, Equal matches the grouping Simplex needs and doubles as the index into the three counts. Stability keeps the user's order inside each group, and an original[] array maps each internal row back to its source. The working tableau gets the extra (m+2)-th row, as before. Bad counts, including negative ones or a sum that differs from m, return the default BadCounts outcome before anything runs.

After an Optimal result, the solver returns rows 1 to m+1, fills x from the basic variables, and orders the rows by the basic variable. A slack or artificial is keyed as n plus the user's original row, not the internal row. That is the one place where regrouping would otherwise leak into what the user sees. SetRowOrder and its include move into the solver, and the dialog drops its own x and order code and its nonnegativity check. The dialog still needs to decide how to tell the user that a row had a negative b; I'll have it announce each such row and then solve anyway.

Tests should compare SolveStated against brute-force vertex enumeration on random boxed problems whose b ranges into negative values. They should check that the outcome, z (read from the returned tableau's (1,1) entry) and x all agree, and that the returned tableau has m+1 rows. They should also cover the all-nonnegative case, so the regrouping does not disturb problems that worked before.